Picture decoders such as WebP are linked into the program at start, although few runs ever decode those formats. They should load only when a picture needs them. If the installed library is too old and lacks a needed function, the program should name both the library and the missing function rather than fail obscurely.

This header already lets dynamic builds open a library at run time through SharedLibrary::open and look up one symbol at a time with find. It was written for SVG work. I now want most picture formats to use it too, starting with WebP. The sniffing code will call libwebp().value().WebPGetInfo and no longer include webp/decode.h. Each codec needs a group of functions, and looking each one up by hand at every call site would repeat the same open, find and error code over and over. So I'm adding a generic openTable template. It opens the library once, default-constructs a Table of function pointers, and has the table list its own entries through findAll. The callback records the symbol it is trying, so when find fails I can build an IconError that names the format, the library and the missing symbol.

There is an edge case: if the library won't open at all, I pass back opened.error() unchanged. Callers also have to check ok() before using the table, which declaredSize will do. Tests should check that a missing symbol yields the "needs … with …, which the installed one lacks" message and that a complete table resolves every pointer. The header comment should also mention picture formats.